The test corpus of archive makers covers prefixed zips, with and without offsets adjusted, but has no prefixed archive whose records are forced into Zip64 form. A reader that locates the central directory through Zip64 records with a leading stub stays unchecked, and it should be exercised.

The makers() list builds test archives by running shell commands, each entry naming a tool it requires. It already has zip_prefixed, which prepends a 31-byte "MZ" stub to an ordinary zip, and zip_prefixed_adjusted, which then runs zip -A to fix up the offsets. Neither involves Zip64 records, so nothing tests what happens when the Zip64 end-of-central-directory locator and record point to offsets that the prepended stub has shifted. That path differs from the classic end record and probably needs its own handling of the prefix delta.

I'm adding one more entry that reuses the prefixed recipe but passes -fz to zip so the Zip64 structures are always written. I don't run zip -A on it, because the point is for the stored offsets to be off by the stub length. It depends only on "zip", like its neighbours. The test should confirm that this archive lists and extracts the same src contents as the plain prefixed case. If the reader fails on it, the Zip64 locator lookup will need its own fix elsewhere.